The test that checks turning off start-at-login removes every one of our autostart items also asserts exactly how many times the login-items service is read. That count reflects how the controller walks the list, not what the user sees, so any harmless change to the lookup breaks the test. The test should check only the outcome: our items gone, nothing added, other entries untouched.

Today removalTakesEveryItemOfOurs carries a second data column, reads, with expected values of 1, 1, 3 and 4 for the none, one, two and "three, one of them gone" rows. Before calling loadAppAtStartup(false) the test zeroes service.reads, and afterwards it compares the count to that column. The other assertions already cover the behaviour that matters. appExistsInLoginItems() matches whether we have any programs. service.deletes equals ourPrograms.size(). service.appends stays 0. folder.snapshot() equals the other entries written by writeOtherEntries. The read count adds nothing a user could notice. It only locks in the controller's current iteration strategy, so a cleaner implementation would fail the test for no real reason.

I could relax the check to an upper bound instead of an exact number, but that still pins an internal detail and still needs a per-row figure that only makes sense in light of the current algorithm. So I drop the reads column, its QFETCH, the reset of service.reads and the comparison. The data rows then carry only ourPrograms. The "three, one of them gone" row stays, because it still checks that a missing program does not stop the others from being deleted. Whether the fake service still needs its reads counter at all deserves a look, since other tests may use it.